The note write queue's public interface carries test-only members next to the real ones: queuedCount, isBusy, finish, setBeforeEachJob, setWaits and setLockWaitObserver. Anyone reading or using the class meets hooks that no production caller needs. The queue also records the store file's identity by hand with POSIX stat fields in its header. The public surface should be only what the app uses, while the tests keep the same control over waits, hooks and draining. The per-write sequence value should be named plainly as the write's number, since "ticket" says little.

NoteWriteQueue's public section mixes the real operations (enqueue, retryNow, stop) with six members that exist only for tests. finish waits on m_drained until the queue is empty and nothing is being written, then delivers. setWaits overrides the busy wait and the retry pauses. The two setters install m_beforeEachJob and m_lockWaitObserver. queuedCount and isBusy report state. Every user of the class sees these, and four of their comments say "For tests". The constructor also calls ::stat on the encoded path and keeps dev_t, ino_t and a flag, which pulls sys/types.h into the header and sys/stat.h and QFile into the source.

I want the tests to keep all their control without the class offering it to everyone. I could move the members under a testing macro or make them protected with a test subclass. A macro splits the build into two shapes. A subclass does not fit, because the queue starts its thread in the constructor and the tests take the queue the saver builds. So I'll declare a single friend, NoteWriteQueueProbe, a test-support type. It reaches the private members and reproduces what the old functions did: locking m_mutex, waiting on m_drained, calling deliver. The comments that described the hooks move onto the private fields, so that knowledge stays in the header. That covers what throwing does and what the observer receives.

For the file identity, a FileIdentity value from FileIdentity::of(m_path) goes into a std::optional. An empty optional replaces m_knowsFile, so the "stat failed" case cannot disagree with stale device and inode values. It is built in the initializer list, and the explanatory comment moves with it. The code that compares identities before a write, probably in attempt or a helper, still needs a look so that it uses the optional's emptiness and FileIdentity's comparison in place of the old three fields. Whatever FileIdentity does for paths that don't exist must keep matching the old behaviour, which was to not know the file when stat fails.

Renaming ticket to number touches Outcome, Dropped, Entry, enqueue's parameter and its comment, and the push into m_dropped. Aggregate initialisation of Entry and Dropped is positional, so the field order stays as it is. Callers that read .ticket, such as the editor's saver and the tests, must move to .number.

Beyond the queue, the tests change from queue->setWaits(...) and the rest to NoteWriteQueueProbe::setWaits(*queue, ...) and the like. The editor session tests reach the queue through editor.saver().writes(). If writes() is public only for tests, a matching NoteSaverProbe is needed, and the saver would friend it in the same way. That needs checking in the saver's header.

The existing tests should keep passing unchanged apart from the call syntax. One test pins coalescing: queuedCount is 2 while a write is held, and then the stored texts and outcome numbers match. Another pins a refused write that is kept and retried: isBusy is true while the write is kept, false after finish, and the refused write gets no second attempt once a newer save of the same note arrives. The lock-wait observer tests should show that a probe-installed observer still sees the limit and the stopping flag. A check that the store file's identity is still compared would show the FileIdentity swap loses nothing, for example a write refused as storeReplaced after the file is swapped.